Damaged audio files can put the clip decoder into bad states. A corrupt header can claim an absurd sample rate, in the billions of hertz, and building the resampler for it takes seconds and hundreds of megabytes. A stream that changes its channel count, sample format or rate part way through gets resampled as if it had not changed, which garbles the output. Such files should be rejected or handled correctly, without stalls or wrong audio.

Today `open` finds the audio stream, sets `m_streamIndex` and goes on to allocate the codec context, and it never looks at the rate the header claims. `convertFrame` builds `m_resampler` once, from the first frame that has samples, and reuses it for every later frame. That leads to two failures. A rate far beyond anything real goes straight into resampler setup, which is costly. And a frame whose channels, format or rate differ from the first one is fed to a resampler that reads it in the wrong layout.

For the rate, I am setting a ceiling of 768 kHz, the highest rate in actual use. In `open` I reject a header rate above that ceiling with "implausible sample rate". A rate of 0 is still allowed there, because the first frame can supply it. The header alone is not enough, since the decoder's own view of the rate can differ from it. So I also check each frame's rate before building a resampler, and fail the conversion if the rate is not positive and within the ceiling.

For mid-stream changes, I record the frame's channel count, sample format and rate in a small comparable struct kept next to `m_resampler`. When a frame no longer matches that record, I first flush the old resampler's backlog into `out` so no samples are lost, then reset it and build a new one. The record is stored before the rate check; a rejected frame leaves no resampler, so it is never matched against a stale record.

Tests should cover three cases. A header with a huge rate should fail at open. A header with rate 0 should still open. A stream that switches format part way should produce output that includes the flushed tail of the first segment.